The runs window (작업내역) lists each run's number, kind, start time, file, stored count, rejected count and user, but it does not say how a run ended. It also gives no way to see which lines a run rejected. Each run rewrites the error file for its company and date, so a clerk cannot go back and find what an earlier run refused. The list should show each run's outcome (done, interrupted, stopped, undone). The clerk should be able to open a selected run's rejected lines from the window, the same way undo works today.

The window's test builds a RunsDialog from rows of seven columns and one undo callback. It checks that undo with nothing selected passes -1 to the callback, that undo with a row selected passes that row, and that the grid is read anew from what the callback hands back. The row model is changing elsewhere: RunColumns becomes RunRows, and each row gains an eighth field for how the run ended. So the dialog needs an eighth column, titled 결과, that shows that text as given. It also needs a second action, 오류내역, wired to a callback that takes the selected row index. The controller's ShowRejects then decides whether to open the error-text window or to say why there is nothing to show.

I mirror the undo pattern instead of putting journal lookups in the dialog. The dialog only reports a row index, -1 when nothing is selected, and the controller owns the warnings (kSelectRunForRejects, NoRejects, RejectsNotKept). That keeps the dialog testable with plain lambdas, and it matches how undoButton already behaves. The rejects callback returns nothing, because showing rejects never changes the list. Undo still returns whether it succeeded and supplies fresh rows.

The test should give the sample rows eight fields, one marked interrupted with a nonzero rejected count and one marked done. It should check the header text 결과 at column 7 and that cell (0, 7) reads interrupted. It should click the rejects button with nothing selected and again after selecting row 0, expecting -1 and then 0. The existing undo checks stay: -1 and 1 asked, and one row left afterwards. That also shows that clicking rejects does not disturb the undo flow.